The settings defaults test does not cover the newer options: the scale-label settings, the receipt printer, the cash drawer, cash counting and the opening float. A wrong or drifting default there would go unnoticed. Each of these defaults should be pinned so a change to any of them fails a test.

The data-driven defaults test lists rows pairing a key with the string value a fresh install should read back. It stops at display and customer-display entries. The scale, printer, drawer and cash keys exist but have no rows. In the sale code, addProduct now reads scale::ruleFromSettings once and passes rule.value into addScaleLine. That makes the scale settings' defaults matter directly to how a label line is charged.

I add one row per key rather than a separate test, because the table already drives a shared comparison. The values to pin are: scalePrefixes empty, meaning scale labels are off; scaleItemDigits "5"; scaleValue "PRICE"; printerName empty, meaning the default destination; openDrawer "0"; drawerPin "2"; countCash "0"; openingFloat "0". For rows whose meaning isn't obvious, such as the empty prefixes and the empty printer name, I put that meaning in the row name. The values still need checking against the actual default table before I rely on them.